Children started by runTogether can outlive the test that launched them. If the test process is killed at its timeout just as a child starts, that child may survive as an orphan and keep running. Children should always end when the test ends, including when it is killed.

Right now the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and ignores the result. That leaves two gaps. If the call fails, the child runs with no death signal at all. And the death signal only fires for a parent death that happens after it is set. If the test is killed at its timeout between fork and the prctl call, the child has already been reparented, so no signal ever arrives. It then runs inChild and execs the command as an orphan.

To close both gaps, I capture the parent's pid with getpid before the loop. In the child, after prctl, I compare getppid against that value and call std::_Exit(127) if prctl returned nonzero or the parent has changed. _Exit skips atexit handlers and stdio flushing, which suits a forked child. 127 matches the usual "could not run" status. Comparing against a saved pid is more reliable than checking getppid for 1, because a subreaper may adopt the child instead of init. A test could kill the parent right after forking and check that no child survives, though that race is hard to make happen on demand.